When the library folder holds only some of the FFmpeg libraries, the loader quietly fills the gaps from the system. One process then ends up with two different FFmpeg builds, which can misbehave in ways that are hard to trace. I want a folder that contains any FFmpeg library to be treated as the complete source for them. If a library a load needs is missing there, the load should fail, and LastError should name the full path in the folder and give the system's reason. A folder with none of them should keep using the system's libraries. SDL and the C runtime are not affected.

Today `OpenModule` checks only whether the requested file itself sits in the folder. If it does not, it falls back to `OpenLibrary(file)`, which is a soname search through the system. If it does, it walks `kFolderChain` for the libraries that key depends on. Any dependency that is not a regular file is skipped with `continue`, and the folder's copy is then opened. So a folder holding libavcodec but not libavutil gets the system's avutil, pulled in either by the soname fallback or through the folder library's own needed entries. That mixes two builds in one process, and the user gets no hint that the folder is incomplete.

I want the folder to decide for the whole set. The first question becomes: does this folder hold any of the media libraries at all? That means any member of `kFolderChain`, plus libavdevice, which nothing depends on but which still marks the folder as meant to supply FFmpeg. If it does, and the key is a media library (anything except `msvcrt` and `SDL`), every dependency and the requested file must be present as regular files. A gap fails the load.

The other branch should change as little as possible. When the folder is empty, or holds no FFmpeg library, or the key is SDL or the C runtime, I keep today's rule: use the folder's copy if that exact file is there, otherwise the soname. SDL stays out of the "holds media libraries" rule because it is a separate project and mixing its build with the system's is no concern. Making the existing per-file check stricter instead would not work, because it cannot tell "folder is not meant for FFmpeg" from "folder is incomplete". Only a look at the folder as a whole can.

The error has to be useful. I set `lastError_` to "Load library <full path> error: <reason>". The reason comes from stat: `strerror(errno)` when stat fails, which usually means the file does not exist. A directory at that name gets `strerror(EISDIR)`, and anything else gets "not a regular file". This uses the same format as the existing dlopen failure message. I then return nullptr. I still need to check that `LoadLibrary` keeps a `lastError_` already set by `OpenModule` rather than overwriting it with an empty dlerror. The dependency-failure path already relies on this, so it probably does. The class comment in the header should also state the new rule: a folder holding any FFmpeg library must hold every one a load needs.

Tests must pin down two things. First, a folder with some libraries but one missing fails, and LastError names that library's full path in the folder. Second, an empty folder still loads from the system. The existing test that drops a bogus libavfilter into an otherwise empty folder now fails at the first missing dependency instead of at the bogus file. It should copy the real transcoder libraries in first and then replace avfilter with the bogus one. The probe that finds the system folder should become a shared helper, since two tests use it.